The script runner's `shot` command always writes a PNG with the default compression, whatever file name it is given. That is slow when a script takes many screenshots. A bad extension is silently ignored, and a failed write gives no reason. I want `shot` to save faster PNGs, to also save vector SVG captures of a window, and to reject any other extension with a clear message.

Today the `shot` branch of `ScriptRunner::run` finds the window through `visibleWindow`, calls `window->grab().save(w[2], "PNG")`, and reports only "cannot write" on failure. The format is forced to PNG, so a path ending in .svg or .jpg still gets PNG bytes, and Qt's default PNG compression level is costly. I will branch on the lowercased `QFileInfo` suffix. For png I use a `QImageWriter` with quality 80. As I understand Qt's PNG writer, that maps to a low zlib level: slightly larger files, much faster writes. I also include `errorString()` in the failure message. For svg I render the widget tree through a `QPainter` onto a `QSvgGenerator`, sized to the window with a viewBox of the window's rect and its title, so the result is real vector output rather than an embedded bitmap. Any other suffix, or no suffix, returns an error naming the path.

The build probably needs the Svg module linked for `QSvgGenerator`; that still needs checking. Uppercase extensions should work because of `toLower`. Tests should cover four cases: a .png writes a valid PNG, a .svg writes a parseable SVG with the right size, an unsupported extension gives the new error, and an unwritable path reports failure.